Today the CLI's request command drives a request in two separate places. The plug-in host is started through its own static-options API, and the request/response round trip goes through a standalone runner that knows nothing about the host instance it runs against. The timeout default also comes from a static on the host class. This split makes the host awkward to reuse from other entry points and hides which host a request actually travels through. The request flow should be owned by the host object itself, with host setup usable independently. User-visible behaviour and exit codes stay the same.

Right now runRequestCommand builds PluginHost::Options through hostOptions, calls host.start, and takes its default wait from PluginHost::requestTimeoutSeconds() plus 5 seconds. It then hands the request key, request, seq, cancelAfterMs and waitMs to the static RequestRunner::run. The result is a RequestRunner::Outcome whose kind is NoHandler, TimedOut or Answered. Because the runner is static and takes no host, the local PluginHost instance never appears in the exchange. That is the coupling I want to remove.

I'm making the exchange a member of PluginHost so the call reads host.exchange(...) and returns a PluginHost::Exchange with the same three kinds. Starting the host and its options move to free functions: startHost(host, options, &error), a standalone HostOptions struct, and requestTimeoutSeconds(), all from hostsetup.h. That keeps setup policy out of the host class. I could have folded everything into PluginHost, which is what its existing static methods suggest. I'm not doing that, because setup depends on install layout and CLI defaults, and the host itself only needs to carry traffic. The include changes from requestrunner.h to pluginhost.h plus hostsetup.h. RequestRunner is probably deleted, or reduced to a thin wrapper, elsewhere. Other callers of PluginHost::Options, start or requestTimeoutSeconds still need a look.

The edge handling stays put. waitSeconds still falls back to the timeout plus 5 when it is zero or negative. waitMs is still clamped between 0.001 s and 86400 s. The switch still maps NoHandler to ExitUsage with the same message and TimedOut to ExitNoAnswer. Tests should pin those three outcomes and exit codes through the new member. They should also check that an explicit waitSeconds overrides the default, and that a failed startHost reports its error and returns ExitUsage.